When the benchmark ends early (an error return, a failed launch, or an exception partway through), the temporary work folder holding the copied executables and prefix is left on disk. The folder should be removed however the run ends, not only after a fully successful run.

Right now main builds `work` from the pattern, creates the velframe and minimal subfolders, and copies the programs in. Only at the very end, after the memory report is printed, does it call fs::remove_all on `work` and then return 0. Any earlier `return 1` after the folder exists, or any exception escaping main, skips that call and leaves the copies behind. Adding a remove_all before every early return would be easy to miss whenever a new exit path appears. So I'm going with a small local RAII struct that holds the path and calls remove_all with an ignored error_code in its destructor. It is constructed right after `work` exists.

The error_code overload keeps the destructor from throwing. An abnormal termination that skips stack unwinding would still leave the folder, and so would an exception that is never caught, since unwinding is then not guaranteed. The trailing manual cleanup goes away so the folder isn't removed twice. A test should check that the folder is gone after both a failure exit and a normal exit.